The SQLite "another program holds the file" coverage is split across two tests. Each opens the three-phase demo case from scratch and sits through the 5 s busy timeout, and the code that reads and sorts a case's stored fault points is duplicated between one of them and the reader-consistency check. I want one test that covers both behaviours: a save that was refused once runs again and lands whole, and a run whose reads were refused keeps the last reports. Fault points should be read one shared way. This keeps the suite shorter and easier to maintain.

There are two tests today. `ASaveRefusedForABusyFileRunsAgain` opens the demo case and installs a log hook that collects debug lines. It times `casechoices::saveFaultList` while another program holds the file, and checks three things: that the save waited at least 5000 ms, that the "another program held the case; saving again" line appears, and that SCR_FAULTBUS holds the saved list. It clears the hook before those checks and calls `CDBUtility::closedb()` after them. `ARunOverABusyFileWritesNothing` builds a fresh `testdb::CaseDb`, reopens the same demo case, installs a no-op hook and drives `hard::fullRun` against a temporary project. Each test pays for its own database setup and, probably, its own stretch of waiting on the held file. That wait is the expensive part of this suite.

The fault-name reading also appears twice. `inconsistency` selects Bus_Name for the case into a QStringList inside its snapshot. After the options and items checks it converts each row with `textcodec::toLocal8` and sorts the result. The save test repeats the same select, conversion and sort by hand. I will pull this into a small helper that takes a case number and returns the sorted local-8-bit names. Both places then compare the same kind of value with `sig.faultNames()`.

In `inconsistency` the helper has to run where the raw select runs now: after the options and items selects and before `rows("COMMIT")`. That way the names still come from the same read snapshot as the other rows. Reading them after the commit would break the point of the check, which is to see one writer's consistent set. Doing the conversion and sort early changes nothing in the result. The empty-list case and the "not one writer's list" message still work on the same sorted vector.

Next I fold the two tests into one, `ASaveRunsAgainARunWritesNothing`. It uses a single `CaseDb` and a single `openDemo`. The save half stays as it is. It drops the mid-test `setLogHook(nullptr)` and `closedb()`, and the run half continues straight on with the already-open case. The debug-collecting hook then stays installed through the run instead of being swapped for a no-op. That should be harmless, since it only appends to a local vector that outlives the run. Still, I need to make sure the hook is cleared and the database closed at the end of the merged test, so later tests don't inherit them. The comment above the test should describe both behaviours, including that the file is free again before the run ends.

One edge worth checking is whether the run half assumed a pristine case. After the save, SCR_FAULTBUS holds `sig.faults` rather than the demo's original list. The run's own assertions about keeping the last reports depend on the project directory and the refused reads, not on the fault list. Even so, I should read them again to confirm they don't compare against demo defaults.

The merged test must still pin down several things. The save waits out the busy timeout (`EXPECT_GE(waited, 5000)`). The retry line is logged. The stored fault points equal `sig.faultNames()` exactly, now through the helper. Then, with the file held during the run's reads, the run reports the refusal and leaves the previous reports in the project untouched. The reader-consistency tests that use `inconsistency` keep working unchanged and now exercise the helper too.